When a device keeps sending bytes without a pause, several UART waits never end. Draining queued bytes, skipping noise before the loader's ready packet, and collecting request bytes can each run forever. Each of these waits should give up within its existing time bound and report a failed communication rather than hang.

Today DiscardQueued on the line loops for as long as ReadComAvailable returns anything, and it returns void. Callers such as the framed ROM's parameter write and its retry path cannot learn that the line never fell quiet. The ready wait and the request download are bounded per byte, so a sender that is punctual but endless keeps resetting the bound. I want DiscardQueued to stop once readMs has passed since it began and return false. I mark it [[nodiscard]] so every caller has to choose what to do, and both framed-ROM call sites then fail with "Uart communication failed!". I keep it as one overall bound rather than a per-read timeout, because the per-read timeout is exactly what noise defeats.

The same idea applies in three more places. The ready wait ends a round after readyByteMs in total, and the readyByteMs comment in UartTimings has to say so. The request download gets a deadline that moves forward only when a reply is actually sent. The handshake echo read stops draining once it has more than four bytes. Tests should drive a line that never goes silent and check that each wait returns false within its bound. The mailbox side probably needs a noisy simulated loader for the same purpose.